The level-loading benchmark source is not formatted the way the project's formatter expects. In the level writer, the per-object output statement breaks its line in the wrong place. The result printf in Measure and the child-status check in main are also wrapped differently from the formatter's style. The file should pass the formatting check unchanged. The benchmark's output and behaviour must stay exactly the same, so this touches only whitespace and line breaks.

The benchmark forks a child per object count. The child writes a temporary level file with one blank.x object per entry, on a grid of 100 per row. It then measures read and build time plus peak memory, prints one line, and removes the directory. The parent waits on the child and reports "failed" if the fork, the wait or the exit status goes wrong. All of that is correct. The only problem is that three statements are wrapped in a way the formatter would rewrite, so a format check probably flags this file.

I'm re-wrapping each statement the way the formatter lays it out. In Write_Level the line break moves so that the x coordinate ends the first line and the z part starts the continuation. The printf in Measure gets its arguments on their own lines after the opening parenthesis. The waitpid condition packs more terms onto its first line, `!WIFEXITED(child_status)` included. I'm taking the formatter's output as given and not hand-tuning any of it, because that is what keeps the check stable. Any other wrapping would just be reverted on the next format run.

Nothing semantic may shift. The string literals, including the concatenated printf format, must stay byte-identical. The arithmetic `(i % 100) * 10` and `(i / 100) * 10` must stay untouched. The `||` chain must keep its order so short-circuiting still protects the WIFEXITED and WEXITSTATUS calls. No test change is needed; the benchmark's output lines should read exactly as before.